Outgoing chat traffic only leaves when the periodic send tick fires. A text sent from the UI thread, and the answer to a message that just arrived, can each sit for up to a full send interval before going out. That makes the chat feel sluggish. The send timer and the event loop also keep waking up on a fixed schedule even when there is nothing to send. I want queued messages, answers and the first entry announcement to go out promptly. The remaining announcements and retransmissions should keep their current spacing, and an idle peer should not burn wake-ups. Separately, it should be possible to re-announce the current business card three more times without changing it.

Today ChatMessenger::NextOutgoing does everything in one pass on the network thread. It first emits an ENTRY announcement if fewer than kAnnouncements have gone out and kAnnounceSpacingMs has passed. Then, under lock_, it emits a BUSINESS_INFO card on the same rule, then pops the front of outgoing_, recording a SENDCHECK message in awaiting_. Finally it retransmits awaiting messages older than kRetransmitAfterMs. The peer calls this only from PumpOutgoing on the send timer. Queue and SetBusinessInfo, which may run on any thread, just change state under the lock. Nothing tells the loop, so that work waits for the next tick.

The fix is a wake-up path plus a second, narrower pump. I don't want to shorten the tick, which wastes cycles and changes nothing structurally. I also don't want to call NextOutgoing on every wake, because that would let card announcements and retransmissions out early and break their spacing. Instead I split NextOutgoing into NextEntry, NextCard and NextQueued, and NextOutgoing keeps its order by chaining them. NextImmediate allows only the first ENTRY, when entrySent_ is zero, plus queued messages. HasPacedWork tells the peer whether the tick still has a job: announcements outstanding, messages awaiting answers, or queued ones. The peer can then stop the timer when it goes idle and re-arm it from PumpImmediate.

On threading, entry state and awaiting_ belong to the network thread, so NextEntry and the first half of HasPacedWork run without the lock. Card state and outgoing_ are written from other threads, so NextCard and NextQueued are documented as "under lock_" and called with the guard held. The wake-up object is stored by SetWakeup under lock_. WakeLoop copies the RefPtr under the lock and calls Wake after releasing it, which keeps the header's promise that the lock is never held across outside calls. Queue gets its own scope for the push so the wake happens unlocked. SetBusinessInfo resets the card counters and then wakes. Its card does not leave through NextImmediate. The wake runs PumpImmediate, which arms the tick because HasPacedWork is now true, and the card follows at its normal spacing. With no wake-up installed, WakeLoop simply does nothing.

I'm also adding ResetCardAnnouncements, which zeroes cardTime_ and cardSent_ but leaves card_ alone. The peer side probably needs it when a card announcement went out with no transports bound and has to be repeated once an address appears.

Edge cases I need to watch. NextImmediate must not hand out the second or third ENTRY, which is why it checks entrySent_ == 0 before calling NextEntry. NextEntry still applies the spacing check, so that first ENTRY only leaves once now - entryTime_ reaches kAnnounceSpacingMs; I should check what ResetEntryAnnouncements leaves in entryTime_. A SENDCHECK message sent immediately still lands in awaiting_, so HasPacedWork stays true and the tick keeps running until it is answered or aged out. Beyond the messenger, the header comment and declarations change. ChatPeerImpl installs the loop's wake-up, pumps immediately on receive and on wake, and starts or stops the send timer. EventLoop gains EnableWakeup, Wake and a sleep computed from timer deadlines.

Tests should pin down several things. NextImmediate yields the first ENTRY exactly once, then queued messages in order, and never a card or a retransmission. NextOutgoing keeps its old priority. HasPacedWork turns false only after all announcements are done and awaiting_ is empty. A fake Wakeup is woken by each send and by SetBusinessInfo. ResetCardAnnouncements produces three more card announcements carrying the unchanged card.